The push-button tests spell out the colour arithmetic that the painter happens to use today. A border is contrastShade of the page, the hot face is a 12 % blend of the text colour, the pressed face a 24 % blend, and the disabled caption is disabledColor of face and text. The painting code now gets all of these from one shared control surface, and the registry has renamed its set of self-painted controls. The tests should check the buttons against those named surface colours and use the shared test scene. They should still cover every state: normal, hot, pressed, default, focused and disabled.

Today this test builds a LiveHost, themes it with the free functions themeDark, themeLight and resetTheme, and checks membership in windowRegistry().drawnControls. It works out the expected colours inline. The frame is contrastShade(pageBack). The hot face is blendColors(back, text, 12) and the pressed face is blendColors(back, text, 24). The disabled frame is disabledColor(page, text) and the disabled caption is disabledColor(back, text). Each of these repeats a formula that belongs to the painter. The rest of the code now has a single control surface from controlSurface(theme()), with face, frame, hotFace, pressedFace, text and disabledText. The registry set is now called fallbackPainted. The test host is now a LookScene with apply(Look::…) and reset(). So the old file no longer matches the engine it exercises.

I want each state checked against the surface field that means that state, not against a percentage. If the shading recipe changes later, the test should still pass so long as the button paints its normal face with face and its hot face with hotFace. It should fail only if a state picks the wrong role. Re-deriving faceShade here would just copy the painter's code into the test and prove nothing.

The disabled subcase needs the most thought. Before, the frame and the caption had two different expected colours, so counting pixels across the whole client area was a fair caption check. Now both the frame pixel at (0, 0) and the caption are expected to be on.disabledText. A count over the whole grid would be met by the frame alone: a 120 × 40 one-pixel frame gives far more than 20 pixels. I therefore count only inside the frame, over the band from x 2 to 117 and y 2 to 37. A caption that lost its colour would then still fail. The check that no pixel anywhere is in on.text stays as it is.

The default subcase keeps theme().accent for its two-pixel border and compares the third pixel with on.face. The focus subcase does not change. In the test of buttons the system keeps, the expected face becomes controlSurface(theme()).face. The reset between the two themings becomes host.reset() followed by host.apply(Look::Dark). The DPI test probes outward until it meets the surface face instead of controlBack, so the 1 and 2 pixel borders at 96 and the 2 and 4 at 192 should read as before. The GDI-balance test and the caption-placement test only need the new host and apply calls.

Elsewhere, the includes change from live_host.h to look_scene.h and from paint/paint_colors.h to paint/surface_colors.h. isDrawn reads fallbackPainted. The up-down, scroll-bar and message-box tests go through the same move. There, surface() stands in for hotFace() and pressedFace(), and the thumb gets its own surface from surfaceOn. I should check that nothing else in this file still calls contrastShade, blendColors or disabledColor. I also need to confirm that surface_colors.h exposes controlSurface and Surface in the hueloom namespace.

Together the tests should pin these points down. The normal frame is on the outer pixel and the face is inside it. Hot and pressed faces use their own roles, and hot moves between buttons and clears on mouse leave. Pressing repaints at once with no pending paint. The default border is accent. A disabled button keeps its face, and its caption, counted inside the frame, is in disabledText with no full-strength text left.